In the Indices window, entering a month's rate rests on what was read before the write: the last stored day, which the new month continues, and, when a month is recomputed, that the month is stored and is not the first of the history. Deleting the first month would empty the table. If another program changes the history in between, the write goes ahead on stale facts. Instead, a change like that should make the write store nothing. The window should say the history changed, keep the month and rate typed, and show the history as the file now holds it. If a read fails inside the write, nothing should change, and the cause should be shown.

As I understand the window, the write works from reads made before its transaction begins. Those reads give the last stored day, and for a recomputation they confirm the month exists and is not the first row. Another program with the same file can act between those reads and the write, and then the write extends or deletes from a history that no longer exists. A recomputation is the worst case. If the earlier months were deleted in the meantime, the month being recomputed becomes the first, and its delete empties the table.

The fix I want is to read those facts again inside the write's own transaction. If the new reads disagree with what the window acted on, the transaction writes nothing. Taking a lock earlier, around the question dialog, would hold the file while the user decides, which is worse. Checking after the write cannot undo a delete that has already emptied the table. Reading inside the transaction is the only point where what is checked is also what gets written against.

Three disagreements need to hold. On 15 January, entering February is a plain write, but the other program inserts February as the write begins. On 15 March, February is a recomputation (answered yes), and the other program either deletes February and everything after it, or deletes every month before February. The message depends on which path is taken, so I expect a message builder on Indices that takes the recompute flag, probably Indices::HistoricoCambiado. The test should compare the last dialog message against that builder rather than against literal text. After the refusal, the typed values "2", "2023" and "2,57" in Tasa[1], Tasa[2] and Tasa[0] must remain, and the grid's row count (FilasGrilla) must equal the table's (Filas()), so the window shows the other program's result.

To inject the other program, I use OtroProgramaEntre at Paso::Inicio with the statement to run. It must report Hecho(), and its Escrituras() must be empty, which proves our side started no write at all, not just a write that was rolled back. I rebuild the base for each case inside the loop with SCOPED_TRACE, which keeps the three cases independent.

The re-reads can also fail. LecturaNegadaEnTransaccion denies one read on Indices. The last-day read takes every column, so denying the Tasa column catches it, both for a plain write and for a recomputation. The first-day read takes only Fecha. Because the last-day read also touches Fecha, the denial for the first-day case has to skip one read and fail the next. For each case I check that exactly one read is denied (Negadas() == 1), which confirms the case really hit its target. The last message must start with "Error al acceder a la base...\r\n" and carry more text after it, so a cause is actually given. The row count must not change, and the typed fields must stay.

On the production side, the Indices write path needs the re-reads moved inside its transaction, comparisons against what the window acted on, and an abort that reloads the grid while keeping the inputs. The failure path needs to surface the database's reason. I still need to look at how the current read helpers report errors, so the cause can be passed through rather than swallowed.